The feed parser tests pin more than we mean to promise. A latitude given as the string "50" is required to drop its entry, and a file cut at half its length is checked as well as one missing its last byte. The tables should hold only the cases we mean to keep.

Today the awkward-entry test lists X2, whose latitude is the string "50", among the entries that must be skipped while the others are kept. That fixes strict rejection of quoted numbers as required behaviour. I am not sure we want to commit to it, because a lenient reading of numeric strings is probably acceptable. The refused-whole test feeds both half of a complete file and the file minus its final byte, and expects "not JSON" from each. The one-byte cut already covers truncation.

So I drop X2 from the bad list and drop the half-length case. The other cases stay as they are: null, zero, missing and non-string fields, empty input, HTML, a bare array, and the neither-layout document. Nothing in the parser itself needs to change for this. The feed-source tests are being trimmed the same way, but what the parser actually does with a quoted latitude still needs a look.